Event editing's program loading and event handling report failures through a bool plus a caller-provided error out-parameter. Callers have to declare a ScriptRuntimeError and then check both the flag and the error. The API should return a single result that carries either the value or the error, so failures can't be silently ignored. This benchmark needs to keep compiling against that API.

This benchmark builds an EventEditing, declares a ScriptRuntimeError, and calls loadProgram(*program, error). If that returns false it skips with "program did not load". The error object is only there to satisfy the signature and is never read. EventEditing now declares loadProgram as returning ErrorOr<void> with no out-parameter, and handleEvent as returning ErrorOr<bool>. So the local error becomes dead and the call no longer compiles. I'll drop the declaration and test loadProgram(...).ok() instead, keeping the same skip message.

I'll check whether the loop body in this file calls handleEvent with an error argument. Any such call needs the same treatment, probably valueOr(false) where it was used as a bool, as in the other benchmark. There is no behaviour to test here. The benchmark only needs to build and skip when loading fails. The real coverage of the new result type belongs in the EventEditing tests, which check that a failed load reports its error code.